On a base square, typing a name into one of the two editable choice boxes can still pick an item. If the typed text matches a list entry exactly, such as "Workshop" in the first box or "12 Days" in the second, and the box then loses focus by Tab or by a click on Apply, the program treats the text as a choice and writes it to the exe. Only choosing from the list should pick an entry. Typed text must stay text and leave the file unchanged.

makeChoiceBox gives each box its own line edit, turns off the completer, sets NoInsert and installs the TypingIsNoPick filter on both the box and its edit. That covers Enter and keystrokes. It misses what QComboBox does on its own once the line edit finishes editing. QComboBox connects the edit's editingFinished to itself. When focus leaves, by Tab or by clicking another widget, it looks up an item whose text matches, makes it current and emits activated. Our code treats activated as a real pick, so Apply then writes it. I could filter focus-out events, but editingFinished also fires on other paths, and the filter would have to know every one. Cutting the one internal connection, with QObject::disconnect(edit, &QLineEdit::editingFinished, box, nullptr), is narrower. It runs after setLineEdit, because that is where QComboBox makes the connection. I need to check that nothing of ours listens to editingFinished on the box as receiver, because the disconnect would drop that too.

The test should cover both boxes ("Combo1", "Combo2") and both ways of losing focus. Each round first clicks "Command8", probably to open the square. It focuses the box, selects all, types a matching name, then either presses Tab or goes straight to clicking "cmdApply". The check is that the exe image still equals the snapshot taken before. In the Tab case it should also confirm that focus really left the box, so the case tests what it claims to test.